The headers and tests don't follow one formatting style for trailing comments and line wrapping. Some files put two spaces before `//`, others one, and long lines wrap differently. We want every file to match the formatter's output, so running the formatter causes no churn and reviews show only real changes.

In this synthetic-camera test header, the trailing comments on `Camera::kc`, `View::rvec` and `View::tvec` have two spaces before `//`, and so does the closing `} // namespace synth`. Several of the other headers follow the same two-space habit and hand-align their comment columns. Pose tests also have an extra blank line before the namespace close and wrap some long expressions by hand. So the formatter's configuration, which probably asks for a single space before trailing comments and a particular column limit, disagrees with the checked-in text. Any formatter run then rewrites unrelated lines.

I'll apply the formatter across the affected files rather than hand-edit this one header. Only then do struct comment columns, namespace closers and wrapped calls all settle consistently. Declarations, types and default values stay untouched, so behaviour is unchanged. The one thing to check is that the code still compiles, the tests pass unchanged, and a second formatter run changes nothing.